When a conversion streams its output into a directory, the spilled DATANORM.001 and DATPREIS.001 parts do not follow the chosen code page, so the strict code page 850 output (from --code-page or the stored setting) can come out differently from an in-memory run. Nothing stops a second run from streaming into the same directory while an unsaved set is still there. Notes the workbook reader produces never reach the run's messages. The after-save check also needs to know which code page the run wrote. All of this should be consistent, whether the run streams or not.

Today convertWorkbook starts a fresh RunOutput and then reads and checks the sheet. It keeps no record of the code page, and the sheet's readerNotes() are dropped. In generateRecords, when m_streamingDirectory is set, it calls QDir().mkpath, throws OutputError if mkpath fails or the path is not a directory, and calls spillTo on the data and preise buffers with only the memory budget. So the spilled temp files are probably encoded with whatever default spillTo has, not settings.codePage. I'll pass the code page through to both spillTo calls and store values.settings.codePage in out.codePage. That lets a checkWrittenFiles helper in the header check the written set in the same code page the run used. The reader notes get appended to out.messages right after reading, before the header check adds its own findings. The inline mkpath check moves to a shared makeOutputDirectory. I still need to check what that helper throws, so the error a user sees stays an OutputError on the directory.

For concurrent runs, I'll take a DirectoryLock on the streaming directory after it exists and before any temp file is opened. I'll keep it in the run, because the unsaved set has to stay protected after generateRecords returns, until it is saved. A new convertWorkbook resets it first, so a refused or repeated run does not keep an old lock. saveDatanormFiles is const, so the member has to be mutable. In that function I move the lock into a local with std::exchange. That way it covers the whole write and is let go when the save returns, even if the save throws. A set that is never saved keeps the lock until the next conversion or until the run is destroyed, which seems right.

Tests should pin down that streamed output in code page 850 has the same bytes as an in-memory run, and that a second run streaming into a held directory is refused. They should also check that reader notes show up in the messages, and that checking the written files after saving uses the run's code page.